The producer tests never use a non-ASCII file name that Info-ZIP writes as raw CP932 bytes, the way a Japanese Windows file system hands it over. They also never check what unzip actually extracts from a combined archive. A CP932 name whose trail bytes are 0x5C, the same byte as a backslash, is a classic case where a rewritten archive can break: unzip may split the name into folders or extract it under a different name. The tests should cover such a name from Info-ZIP and confirm that unzip extracts the combined result under the same names as the original.

Today `MakeSources` writes only ASCII names plus two Japanese `.exe` names, and these are presumably UTF-8 on disk. The two plain Info-ZIP rows, `InfoZipStored` and `InfoZipDeflated`, zip `a.txt b.bin sub empty.txt` and expect the listing `a.txt b.bin sub/s.txt`. For the combine step, the fixture calls `Judge("combine", made, listed_.size())` and then stops. That means every reader is asked whether it accepts the combined archive and how many entries it sees. Nobody checks the extracted names against the original.

The risk is in CP932 names. Characters such as 表 and ソ have 0x5C as their second byte. If the combining code re-encodes the name, or drops the host byte or extra fields that tell unzip how to read it, unzip can treat that 0x5C as a path separator, or it can pick a different charset. An entry count won't catch that. The check I need is on the extracted file names. Comparing against a fixed expected string would tie the test to one unzip build's charset handling. Instead I compare against what the same unzip does with the original archive. That states the real requirement: the combined archive keeps each entry's name exactly as it appears in the source.

For the source file I write the raw bytes `\x95\x5C\x83\x5C.txt` in `MakeSources`, with a comment saying what they are. The producer commands go through a shell as plain strings, so I can't put raw bytes there easily. I use a `printf` with octal escapes inside single quotes, which keeps the 0x5C bytes from being treated as shell escapes. That fragment is defined once as a macro so it can be concatenated into the `constexpr` producer strings, and it is undefined after `kProducers`. Both plain Info-ZIP rows get the name added to their commands, and `表ソ.txt` goes into their expected listings. That assumes the readers decode the name as CP932 for listing. The other rows, such as zip64 and password, stay as they are.

The new check runs in the combine path after `Judge`. It runs only for non-LZH rows and only when some entry in `accepting_` is named `unzip`. If unzip rejected the archive anyway, extracting with it means nothing. I extract the original and the made archive into two `TempDir`s, passing `-P` when `password_` is set, and collect the results with `FilesUnder`. I still need to look at how `FilesUnder` reports nested paths and empty files. The condition is that the made archive yields exactly `listed_.size()` files and that they are a subset of the original's. It is a subset and not full equality because the original also holds `empty.txt`, which is not in `listed_`. The combined result probably carries only the listed entries.

On failure I report the names unzip produced through `Problem`. That makes a split name like `表\...` or a re-encoded name visible directly. Adding the new entry also raises the expected count for those two rows in the existing `Judge` call. So every reader, not only unzip, now has to handle the CP932 entry in both the originals and the combined output.

The test has to pin down two things. First, the combined archive from an Info-ZIP source with a 0x5C-trailing CP932 name extracts under unzip to the same single file as the original. Second, nothing else changes in the extracted set. If the combining code currently rewrites names or host metadata, the fix probably belongs there, and this check is what will catch any regression.